Every SQLite connection today reads its file through a memory mapping. During a large restore the whole file ends up counted as the process's own resident memory, which can be about 1.3 GB for a million items. A host sees the process swell by that much. SQLite files should be read without inflating the process's memory, even though restores run somewhat slower.

Right now SqliteEngine::Open calls ApplyReadSettings, which sets PRAGMA mmap_size=2147418112 on every connection. MappaFile switches the mapping on or off. LasciaPagineMappate unmaps and maps again to drop resident pages. The restore calls it after its pass, and the side-by-side reader turns mapping off. That is a lot of machinery to undo a cost the mapping creates in the first place. Every page a pass touches counts as resident. A million-item restore touches the whole file, and dropping the pages only afterwards does not help the peak. Mapping saves a system call per page, about a third of the restore's time, but the memory a host sees matters more. Through the page cache the pages stay in the OS cache anyway.

I'll remove the mapping entirely, along with ApplyReadSettings, MappaFile and LasciaPagineMappate on both SqliteEngine and TQorConnection. The callers in TGestore::ripristina_da_database and TLetturaAffiancata must stop using them. For memory held in the page cache itself, the restore can run PRAGMA shrink_memory after its query. The second reader can keep a small cache_size. The header comment should say why there is no mapping. The test should scan a file of about 16 MB on a fresh connection and assert that file-backed RSS grows by less than 2 MB.